The preview benchmark compares ShowPreview against `unzip -p` piped into libpng. That peer is unfair: it pays for starting a process and a pipe on every iteration, so the ratio flatters us. It also covers only one file, a 50 MiB JIB with a 256 px thumbnail. We need an honest in-process peer that does the same work: find the member, inflate it, and decode it to four-byte pixels. We also need more than one shape of file, namely small thumbnails in small and very large archives, so we can see whether archive size or thumbnail size drives our cost. The summary should print each case's times and its target.

Today the file builds one JIB, project-50MiB.jib, with 50 MiB of layer data and a 256 x 256 preview. BM_ShowPreview clears the picture, calls ShowPreview and checks that the width is 256. BM_UnzipPipeLibpng popens a shell running `unzip -p ... preview.png`, reads the pipe into a vector, and decodes with libpng's simplified API to RGBA. PrintRatios prints one ratio against a target of at most 1.5.

The weakness is the peer. Starting a shell, and then unzip, costs far more than reading a small member, so the peer's time is dominated by process start-up rather than by the work ShowPreview does. The thumbnailer benchmark already has an in-process comparison built on libzip and libpng. I would rather share that code than keep a second copy of PNG decoding here. So I move the libzip read and libpng decode into a shared header, bench/BenchLibzipPng.h, with ReadMemberWithLibzip, DecodeWithLibpng and a TDecoded result. I ask for PNG_FORMAT_BGRA, which matches the four-byte layout the image control probably ends up with. The peer also checks that the decoded width equals the thumbnail size, the same check the ShowPreview side makes. The thumbnailer bench's spawn helpers move out as well, into a process header. That is a separate cleanup, but the same move of shared bench code.

One case says little about where our time goes. ShowPreview writes the thumbnail into a private folder, reads it back, and removes the folder. That is a fixed cost that weighs most when the thumbnail is tiny. The archive directory and engine load may instead scale with archive size. So I describe each case with a small struct: thumbnail side, layer bytes and file name. There are three cases: 64 px in 1 MiB, 64 px in 500 MiB, and the existing 256 px in 50 MiB. The benchmarks take the case index through DenseRange(0, 2). The preview PNG is chosen by thumbnail size, as bench-rgba-64.png or bench-rgba-256.png. I need to confirm that the 64 px file exists in the bench data. The 500 MiB file is large. It lands in the cache folder, so it is built once, assuming MakeJib reuses an existing file, which I should check.

The unit goes from milliseconds to microseconds, since an in-process 64 px read will be well under a millisecond. Both benchmarks keep UseRealTime, because ShowPreview works through the file system. I note in a comment that random interleaving helps on a loaded machine, so both sides see the same noise.

PrintRatios now loops over the cases and looks up "BM_ShowPreview/i" and "BM_LibzipLibpng/i". That relies on the reporter stripping "/real_time" so that the remaining name ends in the range argument. I build the suffix by appending to a "/" string rather than writing "/" + to_string, because the latter trips GCC 12's -Wrestrict. Each line prints both times in microseconds, the ratio and a target. The target is looser for the 64 px cases, at most 2, because our fixed folder work dominates there. It is at most 1.2 for 256 px, which is tighter than the old 1.5 now that the peer is honest.

To check the result, every case should run without SkipWithError. Each side's width check should pass against its case's thumbnail size. The summary should print three lines, one per case, which shows that the name matching in the reporter lines up with the range suffix.